In the report, the frame-rate fact for a variable-rate recording is one long sentence. Its value is so long that it stretches every tile in that row of facts. I want it split into short facts: the analysis rate, and the number of frames the recorder wrote. Both still need to be readable and tested.

Right now the report writer adds one "Frame rate" fact for variable-rate recordings. Its value reads "variable: N frames recorded, analysed as M frames at R per second". Because every tile in a row takes the width of the widest value, this one long string widens the whole row. The "Frames" fact probably already gives the analysed slot count, so repeating M in this string is redundant. I'll swap it for two short facts: "Variable rate, analysed at" with the value "R / s", and "Recorded frames" with the recorder's count. I'll note in a comment that "Frames" counts analysed slots and the new fact counts frames actually written, so nobody merges the two later.

The test in VariableRateDesigns searches the page for the old sentence, so it has to change. It should look for three fragments: the dt/dd pair for the rate at 60 / s, the recorded-frames pair with twin_frames, and the Frames pair with the recording's frame count. This pins both the markup and the meaning. One caveat is that with_commas inserts separators, so the test's plain to_string only matches while the counts stay below a thousand. It's worth checking that the fixture sizes stay under that.